The board loader still writes its own SQL against the currency and scroll tables. It reads columns by name and decodes Windows colour values itself, while the data layer already has stores that own those tables. So schema knowledge is spread out, column names are typed as literals in UI-side code, and colour decoding is done in several places in slightly different ways. The board's rates, single-rate lookup and ticker news should come through the data stores and one shared colour conversion. What the board shows must not change, and hand-edited ticker rows must still display.

Right now the board loader builds its rows straight from QSqlRecord. In rows() it runs "select * from tblCurr where active=? order by pos asc". In rate() it runs a currAuto lookup. In news() it runs a tblscroll query filtered on active and a case-insensitive direction. A local field() helper fetches columns by name and returns an empty string when a column is missing. The colum1..colum5 names are built in a loop. Ticker numbers go through themeNumber and the colour through colourValue and winColor. All of that duplicates knowledge the stores should own. NewsStore also has its own toWindowsColor/fromWindowsColor, and the monitor settings window has a third copy in toColor/toValue.

For rates I'll use the currency store on the context instead of raw SQL. m_ctx.currencies.list(false) should give the active rows, presumably in position order. I still need to check that the false argument means "active only" and that the order is pos ascending, or the board will reorder itself. m_ctx.currencies.find(key) replaces the single-row lookup. rateRow then takes a CurrencyRow and copies key, name, img and vstate. The five column texts come from c.values.value(j - 1). Using value() rather than operator[] keeps the old forgiving behaviour: a short list yields empty strings the way a missing column did.

For news I'm adding activeMessages(direction, ok) to NewsStore. It returns a TickerMessage that already holds parsed numbers: text, font name, a double font size, the bold and italic flags, and a qint64 Windows colour. The store query keeps "collate nocase" on direction, so "left" rows still show under "Left". The lenient parsing moves with it. themeNumber reads size, bold and italic, and colourValue reads the colour, so a row where someone typed "18.5" or "no" still draws. The loader then just copies fields and converts the colour.

For colours, I considered keeping NewsStore's helpers public and calling them from the loader. But the loader's high/low monitor colours and the settings window's swatches need the same conversion. A small shared header, wincolor.h, giving colorFromWin, is cleaner than having the board depend on the news store for arithmetic. The NewsStore copies and the settings window's toColor/toValue go away in favour of it. Any remaining users of toWindowsColor/fromWindowsColor elsewhere still need a look. The settings window also has its own named() template and literal key reads; moving those to a shared named header and settings:: keys is the same kind of cleanup. Once nothing in the loader touches QSqlRecord, that include can drop. The loader then includes the currency and news store headers and wincolor.h instead.

Edge cases: the loader reserves qMin(size, kMaxRows) as before, though it still appends every record, and I'm not changing that here. An unknown direction should return an empty list, not fail. Inactive rows must be excluded whatever their direction.

Tests for NewsStore should pin down several things. Filtering by direction with case ignored, using mixed-case stored rows and a query of "LEFT". Inactive rows dropped. Stored order preserved. An unknown direction yielding nothing, with ok set true. A separate test should insert a hand-edited raw row with text numbers: size "18.5", bold "1", italic "no", colour "255". It checks they come back as 18.5, true, false and 255.